The journal's filtering, bookmaker list and profit curve each exist twice: once over full journal bets and once over the bet summaries the journal window reads. Both forms forward to the same internals, so the pair adds nothing. It does let the tests exercise a different entry point from the one the window actually uses. I want one form of each, over bet summaries, and the journal tests moved onto it. Every test result should stay exactly as it is today, so the tests keep covering the window's real path.

The journal interface declares `filteredBets`, `bookmakersUsed` and `profitCurve` twice each. One form takes `std::span<const JournalBet>`, the other `std::span<const BetSummary>`. In the implementation every pair forwards to the same helper: `keptOf`, `namesOf` or `curveOf`. Those helpers are probably templated on the element type, and the only thing the duplicates do is pick it. The window works from summaries. The journal tests hold `JournalBet` vectors and call the `JournalBet` overloads, so the code paths they check are not the ones the window runs.

The fix is to delete the three `JournalBet` overloads from the header and the source, and to have the tests turn their bets into summaries first. The tests already have `summaryOf` for a single bet. I will add a small helper in the test file that maps a whole vector of bets through it in order.

I could instead drop the `BetSummary` forms and make the window build full bets. That is the wrong direction: the summary is what the window holds. I could also leave both forms and only switch the tests over. But then the unused overloads stay, and nothing would stop a caller from reaching for them again.

Order is what matters most here. `filteredBets` returns indices into the sequence it is given. `profitCurve` pairs `bets` with `figures` and `kept` by position. So the summary vector has to keep exactly the order and length of the bet vector, and a plain push-back loop over `bets` does that.

The summary also has to carry everything the filters and the curve read. That means the placed-at time used for the periods and for ordering the curve by placed-at ascending, and the bookmaker name, including a blank one that `bookmakersUsed` skips. `summaryOf` should already cover these, but I will check it against what `keptOf` and `curveOf` read.

The `BadToday` case must still throw `std::invalid_argument` through the summary overload. That overload takes `today` the same way the removed one did.

Besides the test helpers `kept` and `statistics`, the `Bookmaker` table entry calls `bookmakersUsed` directly on `days` and must switch too. Building the summaries twice in that expression is wasteful but harmless in a test. I also need to search the project for any other caller of the `JournalBet` overloads before deleting them. Those would fail to compile afterwards, which at least makes them easy to find.

The expected strings in the table do not change: "6", "3", "04|0124|0123456", "02|1|2Лига", "refused", and the statistics and curve outputs. That pins down that the summary path produces the same kept indices, bookmaker list and curve points as the removed path did. Alongside this, I am tidying the outcome-grid windows. They repeat the same resize-and-add-rows steps, which can live in one grid helper, and a header drops includes it no longer needs. That part is independent of the journal.